The control panel keeps its font and its own sprite sheet as bare pointers, so nothing in the type says who owns them or when they are freed. That makes leaks or double releases easy whenever a panel is torn down or rebuilt. The panel should own these two resources outright, so they are released together with the panel, while every notice, message, readout and bar label still draws exactly as it does now. A panel whose font or sheet is missing must keep drawing without crashing, as it does today.

Right now `ControlPanel` holds `font` and `sheet` as plain pointers and hands them straight to its drawing helpers. In `DrawNotices` that covers every `PanelText` call: the repair notice, "New Level", the quest-failed and quest-gifts windows, the boxed timed messages, and the energy and skill warnings. It also covers `Lines`, `ExitButton` and `Notice`. In `DrawBar`, a local `SpriteSheet* s` is copied from `sheet`, and `Readout` and more `PanelText` calls take `font`. The member type doesn't say whether the panel owns either object, so the release has to be managed somewhere else by hand, and that is where things can go wrong.

I plan to make both members owning smart pointers. The game object already holds the panel itself as a `std::unique_ptr<ControlPanel>`, next to `sharedFont`, `sharedArt` and the other scene objects. Once the panel owns its font and sheet, they go away when that pointer is reset, and nothing else has to remember to do it.

The catch is the call sites. A smart pointer won't convert to a raw pointer implicitly, so every place that passes `font` or `sheet` to a helper stops compiling. One option is to change `PanelText`, `Notice`, `ExitButton`, `Lines` and `Readout` to take a reference to the smart pointer. I don't want that. The helpers only observe the font or sheet for one call, and `ExitButton` and `FramedBox` already take the `shared` sheet, which stays a plain `SpriteSheet*` parameter owned elsewhere. Binding the helpers to one ownership scheme would break those callers. Passing `font.get()` and `sheet.get()` keeps the helpers as plain non-owning observers. It is mechanical and leaves their signatures alone. In `DrawBar`, `s` becomes `sheet.get()`, and everything below it keeps working on the raw pointer.

The null case needs care. Where the panel tests ownership inline, such as `if (sheet) sheet->Draw(...)` on the repairs notice, the smart pointer's boolean test and `->` behave as before, so those lines can stay as they are. When a resource is missing, `.get()` yields `nullptr`, which is exactly what the helpers received before. Whatever null handling they have therefore still applies unchanged, though I should confirm that each helper really tolerates a null font or sheet. Nothing about positions, colours or text changes. That matters because several of these draws depend on exact coordinates, such as the `noMaterialTimer` box height and the centred screen-button labels.

Beyond this file and `DrawBar`, the member declarations in the panel's header change type. Wherever the panel creates or loads its font and sheet, the result has to be handed to the new members. Any manual delete in the destructor or in an art-reload path has to go, otherwise the object is released twice. I still need to check for any outside code that reads `controlPanel->font` or `->sheet` and expects a raw pointer. If there is, it needs `.get()` as well.

For tests, I would pin down three things. First, a panel with a loaded font and sheet draws the same notices and bar labels as before. Second, a panel with either resource absent draws without crashing. Third, building a panel, dropping it and building another, as a reload of the art would do, gives no double release and no leak, and it is worth running that under a sanitizer if one is available.